The parameter-file reader is too lenient with numbers. A value such as "1O000" for Iterations, "12abc", "1.5.2", "inf", "nan" or "0x1" is not refused with the entry's name. A count like "2.5" chromosomes is not reported as needing a whole number. Values that are really numbers, such as 1e3 or +2, must still be accepted. A rejected parameter file also should not leave files behind: a run that fails on its input should create nothing in the working folder. Users need typos caught clearly and no stray or half-written output.

Today the scanner's readNumber template reads a value with stream extraction and checks only the fail bit. Extraction stops at the first character that cannot continue the number, so "1O000" probably reads as 1, "12abc" as 12, "1.5.2" as 1.5 and "2.5" as the int 2. The leftover characters are then misread as the next entry or quietly skipped. I am having the scanner read one whole token, ending at white space, the end of input or a separator. It accepts the token only if all of it is a plain decimal, and for a count the value must also be integral and fit in an int. Otherwise the reader rejects with "Expected a number for …" or "Expected a whole number for …".

In this test file I am adding bad-file cases that pin each message: a letter inside a number, letters after one, two points, inf, nan, hexadecimal, a half count for "# chromosomes" and for the control-count row, and a token glued to letters in the patients row. The contrast case matters as much. 1e3 for Iterations and +2 for #chains must be read as whole numbers. To show that they were, that case also makes the genealogy star switch bad, so the run has to read past both values and fail on the existing star message. A test that only checked rejection could not tell acceptance apart from a different early failure.

The other requirement is that a rejected run leaves nothing behind. Before, outputs were opened early. The lifecycle test shows an empty p.txt.dat surviving a failed log open, and the annotation reader wrote exons.txt. So inside the existing loop I count the directory entries after every bad run and expect exactly one, the parameter file itself. That needs <filesystem>. Every bad case then checks both its message and the absence of files, and the lifecycle tests cover reruns that must leave earlier results intact.